A fleet of proxies sharing a store already shares the allow-list, but each machine's known-malicious list is only its own. A machine that hasn't run `feed update` recently refuses less than its neighbours. `quenlatch store push` should also publish this machine's known-malicious list, and `status` should show it. Every proxy on the store should then pick it up within seconds and use it whenever it is newer than its own.

Today the server header keeps a `SharedAllow` built from the store, the local allow-list and `kSharedAllowInterval` (10 seconds). `handleTarball` swaps `policy.allow` for its `Current()`. `Policy` carries `feed`, a `feed::Live` with this machine's index, and `KnownMalicious` consults only that. Nothing from the store reaches the known-malicious check. I will widen the helper rather than add a second poller beside it. `SharedLists` reads both shared values on the same interval, and `Current()` returns a pair holding the allow-list and the feed index. The member becomes `shared_`, the constant becomes `kSharedListsInterval`, and the header's include follows the renamed file.

`Policy` gains a `sharedFeed` index, filled per request next to `allow`. I keep it separate from `feed` instead of replacing `feed`. That way `KnownMalicious` can choose whichever index has the later `updated()`, and a stale fleet list never overrides a fresher local one. Because the index can be large, it should be fetched again only when a separate stamp value changes. If the stamp changes and the text doesn't parse, the result is null, not the last good index. Tests should check three cases. First, with nothing shared the feed is null. Second, a shared index appears after one interval. Third, the same stamp over garbage text keeps the same pointer, and a new stamp over garbage gives null. The push command also needs to skip the feed quietly when there is no local index file.